When a PDF content stream selects a font by its resource name, the font collection receives only the indirect reference, so the name the page uses (such as F1) is lost. The collection should also get that resource name, so fonts can be identified or matched by it.

Today SelectFont takes the reference from fState.FontReference if there is one. If not, it takes fState.FontName, drops the leading '/', looks that key up in the Font dictionary of fResources, and passes only the resulting TPDFIndRef to fonts->SelectFont. The name is used for the lookup and then thrown away, so the collection cannot tell which resource key the font came from. I keep the stripped name in a std::string_view and pass it along with the reference. The view points into fState.FontName, which is a const reference to state that persists, so it stays valid through the call. Whether the collection keeps the view beyond the call still needs a look; if it does, it should copy it.

When the reference comes straight from fState.FontReference, no lookup happens, so the name is an empty view. The collection has to treat empty as "unknown", and its SelectFont signature needs a second parameter, which other callers will need to follow. A test should check that a font chosen through the resource dictionary reaches the collection with the name minus the slash, and that the direct-reference path passes an empty name.